When a join includes clips without pictures, every such frame gets a newly built black frame at the output size. That is repeated allocation and fill work for identical content. It should reuse one black picture for all picture-less frames. The output must not change.

Right now `EncodingJoin::fullSize` is const. When `picture` is null it calls `FrameCompositor::black(_shape.width, _shape.height, _shape.pixelFormat)` every time, so an audio-only stretch builds a full black frame for each output frame. The shape is fixed for the join, so I can build the black frame once, keep it in a `_black` member, and hand out an `av_frame_clone` of it. The clone references the same buffers, which is cheap, and the caller still gets a frame it owns. That only works if nothing writes into the returned frame. Downstream code probably sets fields like pts on the clone, and those are per-frame, but I should check that no one draws into the pixel data.

Caching means `fullSize` can no longer be const, so the header declaration changes too, and the header gets the new `FramePtr _black`. If `black()` fails and returns null, I return null as before and try to build it again on the next call. Pictures that already match the shape, and the centring path, behave as they did. A test should check that two picture-less frames in a row are both black at the right size and format, and that each is its own frame object.